When an article page download fails, the reason is lost. A failed request just yields an empty body, so a server error, a timeout and a network error all look alike. Pages should be recorded as saved or failed, with a readable reason, so a later run can fetch the failed ones again and a summary can say why they failed.

Today `ArticleSlot::takeBody()` reads whatever the reply holds, aborts the request and returns only the bytes. The status code and `QNetworkReply::error()` are thrown away. The download driver therefore can't tell an HTTP 500 or a cancelled request from a real page. It also can't tell either of those apart from a page the blog served as deleted, which is the one outcome that should be final. I'll replace it with `takeAnswer()`, which returns the body and a failure string together. Keeping the body means the page saver still decodes it as before.

The checks go in this order. A valid status outside 200–299 gives "HTTP n". `OperationCanceledError` means our own timeout abort, so it gives a timeout message. Any other error gives the `errorString`. A missing reply is also reported as a failure, not as an empty success. The driver's call site has to switch to `answer.body`, and it should pass `answer.failure` into the page record, so a "Deleted" outcome over a failed fetch is not treated as final. A test should cover a 404 carrying a body, a cancelled reply, a network error, and a plain 200 with an empty failure.